A landscape unit name holding a double quote cannot be typed in the options window, but it can come in from an XML parameter file. Saving such a set with Save As .par writes a file that reads back with one unit fewer, and the save reports success. The .par save should refuse any name that such a file cannot hold. The message should name the file and the unit, no file should be left behind, and the set should stay marked unsaved. Saving the same set as XML must still work.

Today the .par writer builds each name line by joining names with the separator. NameForLine quotes a name when it has a comma or starts or ends with a blank or tab. That covers commas and trimming, but the line split drops every double quote, so a name like Moor" breaks the quoting of the names after it and the units run together. A line break in a name would end the line early, and a name longer than CParSet::kMaxNameLength gets cut. Nothing fails, so the file reads back with a different unit count.

Escaping quotes inside names is one option, but the split has no escape rule and older readers would still mis-read such a file. So I will refuse instead. Join takes the kind of name and throws std::invalid_argument for the first name that cannot be written. The message gives the unit number counted from 1, the quoted name, and the reason, and WriteText's existing try turns that into its error. The reading side gets a guard too: a name line with an odd number of quotes, as an earlier writer may have left, fails with "a double quote is left open" and does not guess at the units.

The UI test opens an XML file with Moor" as unit 2 and saves as .par. It checks that exactly one "Unsaved Parameters" message appears, that the text starts with "Could not save parameters" and then the path, that it names landscape unit 2 and says it holds a double quote, that no file exists afterwards, and that changed stays true. A following XML save must succeed with no new message.